Trailing comments in the PrinterDC class header are padded by hand, with mixed spacing before the `//`. Neighbouring printer and file-reader sources are just as uneven. The code should match the project's formatter output, so that later formatter runs do not produce unrelated whitespace noise in reviews.

In PrinterDC the member comments are aligned by hand. The comment on DcFont::font is padded far out to line up with the comment on glyphOf. The class-level members requested_, fonts_ and glyphs_ share one wide column that is wider than the formatter would choose. The formatter aligns consecutive trailing comments at two spaces past the longest line in the run, and it treats a lone comment as its own run. That gives font a two-space gap. requested_ and fonts_ form a run aligned to the fonts_ line. glyphs_ stands alone because the line before it, selected_, and the next line, xs_, have no comment. No code changes, only whitespace inside comment gaps.

The same pass is needed in the other printer sources and in the text-file reader. Those files also have comment gaps, one-line switch cases, a namespace close without its comment, and long lines to wrap. The simplest way to do all of this is to run the formatter over them rather than edit by hand. There is no behaviour to test. A formatter check in CI, or a local dry run, should report nothing to change for this header.